When the scene target cannot be made today, for example with a window 16384 pixels a side and multisampling, the game prints an "FB error" line. It then goes on rendering into a framebuffer that is incomplete. Instead it should quietly draw the scene straight into the window, so rendering still works and the console stays clean.

Right now RenderTargets::create calls scene.create and ignores what it returns. SceneTarget::create builds its picture through createColour and then checks its own multisample framebuffer. Both checks go through reportCompleteness, which prints "FB error, status: …" when the framebuffer is incomplete. So an oversized or over-sampled scene gives console noise and a target that cannot be used. I'll give reportCompleteness and createColour a report flag. SceneTarget::create will pass false, so it prints nothing. RenderTargets::create will use the result: on failure it sets sizes.direct, sets sizes.scene to sizes.window and sizes.sceneSamples to 0, then releases the scene. The glow targets can stay as they are, because the glow reads its share of the picture. Other callers of createColour default to reporting, so they behave as before.

The test forces a scene one pixel wider than largestTargetSide() with 4 samples. It checks four things: nothing is printed, sizes.direct is true, sizes.scene equals the window, and there is no scene framebuffer. It then drains the GL error that the refused storage leaves behind.